Survey ident numbers are drawn from a per-state register file, "stat<state>.ini", in the program folder. Today this goes wrong in several ways. A register copied from Windows in another case, such as "STATRLP.INI", is not found, and the program folder has to end in "/". Any failure to open the register is treated as "no register", which leads to the start-value dialog. Answering that dialog overwrites whatever register another workstation made in the meantime. Errors are never reported to the user.

When no number can be issued, a form made from a template keeps the template's old ident remark. Reading the project again turns that remark back into a number.

Wanted: find existing registers whatever their case. Never replace an existing register. Only a truly missing register should lead to the start value. A register that exists but cannot be used should be reported to the user by its path. A form that gets no number should carry neither a number nor an ident remark.

Today IdentRegisterPath just concatenates programFolder, "stat", the state and ".ini". So it depends on a trailing slash and on exact case. IssueIdentNumber opens that path with plain open(O_RDWR). Any failure, whether EACCES, EISDIR or a FIFO that would block, counts as "no register" and calls askStartValue. WriteStartValue then replaces the file through WriteFileAtomic. That is the dangerous part. The dialog is modal and runs with the process lock released. Another workstation can create and start using the register during that time, and our answer wipes its lines out. Other processes could then get numbers already handed out.

For the path, I look the name up with FindNoCase in the folder, using "." when the folder is empty. I use the match if there is one. Otherwise I fall back to JoinPath so the slash no longer matters. After the dialog I recompute the path, because the file the dialog created may be spelled differently from what I looked up before.

For the start value, an atomic rename is exactly what must not happen. I write the line to a private file (path + ".new" + pid), fsync it, and hard-link it to the register name. link fails with EEXIST if the name is taken, so of two workstations answering at once only one wins. The loser gets a "Present" result rather than a failure. Some shares don't support hard links. On EPERM, EOPNOTSUPP or ENOSYS I fall back to an exclusive O_CREAT|O_EXCL create. A half-written file is possible there, so I unlink it on a write failure. I also lstat first under the lock, since a register may have appeared while the dialog was open. The bool return becomes an enum with four results: Written, Present, OutOfBlock and Failed. An optional error string says what went wrong, so the dialog can tell these cases apart. Callers and tests comparing with true need updating.

Opening the register goes into one helper. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO doesn't hang us. It rejects anything that is not a regular file, then clears O_NONBLOCK. It separates ENOENT ("missing") from every other errno, and only the missing case may lead to askStartValue. A failed lock, a read error or a failed append now fill the error with the path and strerror. Previously a read error silently broke out of the read loop with partial text. From that text we would compute a number that might already be taken, so a read error now returns -1.

The project-level IssueIdentNumber and the selection hook in the UI setup both need to report errors. I add reportError to IdentEnvironment, fed through the prompter. I build the message with RegisterErrorText, a CP1252 German text naming the register's path. The origin written into a register line must also be CP1252, not the raw disk path, hence IdentOrigin using TextFromPath. A plain "missing and the user cancelled" case leaves the error empty and stays silent.

In ReissueIdentNumbers and AssignIdentNumbers, a -1 used to be skipped with continue. The form then kept the template's wert32 and its "Identifikations-Nr. …" remark, and reading the project back revived that number. Now the form gets wert32 = -1, and the remark is cleared if it starts with the prefix; any other remark stays. Tests should cover several things. A template-made project without a register should have {-1, ""} forms, before and after saving and reopening. WriteStartValue should return Present when a register already exists and leave it unchanged. A differently cased register should be found. An unreadable register should never trigger the dialog.